A new trip the user has added but not yet saved can have its id taken by another program writing to the same library. When a reload or the save then gives the trip another id, a delete confirmed in its box, notes typed in the trip information dialog, or a drag onto a folder can land on the other program's trip instead of the user's. What the user does to the new trip should reach that trip whatever id it ends up with, and the other program's trip should stay as it was written. This should hold with or without an import running meanwhile.

Every place that holds the user's trip across an event loop holds it by id. The view's removeRecords takes selectedIds() before the confirm box and deletes by those ids afterwards. The table deletion first submits pending edits and then deletes by ids it collected before the submit. The info dialog keeps a tripId. A drag carries the ids as text in its mime data. The folder drop's storeNewTrips asks isStoredTrip for each id and submits the trip model only if one of them is unstored. An id that was the new trip's before a reload or save can name the other program's row afterwards, so all of these can act on the wrong trip.

The cause is that a pending insert's key is not its own until it is stored. The table model already notes this in isNewRow. If another program inserts a record under that key, the model has to move the user's row to a different key, and nobody holding the old key learns about it. The drop path fails in its own way: the other program's row makes isStoredTrip say the id is stored, so the new trip is never submitted and the other program's trip joins the folder.

I want the model to announce the move. It sends newRowKeyChanged(from, to) whenever a load or the save that stores the row gives it another key, and only after it shows the row under its new key. Code that acts after a submit inside one function takes a small follower object before the submit and asks keyNow() for each held id afterwards. That covers removeRecords, insertRecord's anchor, removeSelectedFromTable and storeDrop. Long-lived holders connect to the signal themselves: the info dialog swaps tripId and follows the view, and createDrag rewrites the ids in its own mime data. storeNewTrips also asks a new isNewKey so a taken id still counts as unstored. I could re-read the selection after the box closes, but the view may have selected other rows by then, and the existing comment already says only the confirmed trips go. Persistent indexes are no better, because an import's reload resets the rows.

There are edge cases. The delete can be remapped by a save alone, with no import, because removeSelectedFromTable submits the pending insert and the trip may be stored under another id. A drag made before an import and dropped after it has to follow the key change caused by the import's reload. A drop with no import at all needs the isNewKey check, or the folder gets the other program's row.

The test becomes newTripKeepsItsRow, with import and taken columns. The existing three actions run with an import, both with and without the id taken, and two rows cover a delete and a folder drop with the id taken and no import. When taken, an OtherProgram inserts record 4, the user's pending id, with remarks "their trip". The drag case has to use view->createDrag() instead of a hand-built QMimeData, since only the real drag follows the key. At the end, the other program's trip must still be id 4, the imported trip must be present only when an import ran, and the user's trip must be deleted, noted, or the folder's only member, depending on the action. The old trip-count check goes. The other program's inserted sortid probably collides with the user's numbering, so numbersUnique is checked only when the id was not taken.

The header comment at the top of the file needs rewording to say the user's actions land on the trip whatever id it ends up with. The file also needs QDrag included.